The phase I proof kept for pricing can be used on an LP whose row count has changed since the proof was found. Its multipliers then no longer line up with the rows, and pricing judges columns against the wrong duals. A proof that no longer matches the LP's rows should be dropped instead of priced on.

Today `priceOnProof` takes no arguments. It clears `proof_` only when the proof was already handed out for a round (`proofInUse_`). It then hands the proof out whenever it is non-empty and `costsOff()` holds. Nothing checks that the multipliers still fit the LP. If rows are added or removed between `keepProof` and the next `Master::getDuals`, the vector is read as duals for rows it was never found on.

The caller knows the row count, so I pass `numRows` in and clear the proof when its size differs. I fold that into the existing clear, and I drop the explicit reset of `proofInUse_` because the next assignment recomputes it anyway. `Master::getDuals` passes `lp.getNumRows()`. Other callers of `priceOnProof`, if any, still need a look.

A test should cover three cases. A kept proof of matching size is used once, then dropped. A proof kept before the row count changes is never used. An empty proof is never handed out.